Right now an output is carried through a run by two wrapper records. One pairs a plan with its contents, and the other pairs an unplanned target with its contents. Callers have to build these wrappers, then dig back through them to find each output's kind and count replaced, created and in-place files. The goal is for one record to describe an output from planning through replacement, with its contents included, so callers no longer handle parallel structures.

Today replaceOutputs takes a vector of Replacement, where each one pairs an OutputPlan with a contents string. It builds Pending entries that point at each replacement's plan and copy its contents. A second overload takes NewContents, which pairs a target with its contents. It plans each target and wraps the result into a Replacement. The bulletin maker builds Replacements from its prepared plans. Afterwards it reads done.plan.kind to tally results. The wrappers add nothing beyond the contents string. The plan is already the record that replaceOutputs updates, and the caller reads its kind after the call. So I want to add a contents field to OutputPlan, take std::vector<OutputPlan>& directly, and drop Replacement. Pending keeps its pointer into the vector, which is still sized once, so the TempFile constraint is unchanged.

For the convenience overload, I use std::vector<std::pair<OutputTarget, std::string>> instead of keeping NewContents. That removes another single-purpose struct, and the header needs <utility>. The overload sets contents on the plan planOutput returns. planOutput probably leaves contents empty, though that needs a look. The header comments need rewriting to say the kind tells what was done. Other callers and tests that build Replacement or NewContents have to move over. A test should check that contents written equal plan.contents, and that after replaceOutputs each plan's kind matches created, replaced or in-place.